Three command-line front ends (the playlist maker, the exporter and the player) each carry their own copy of the same usage-error printer and their own hand-rolled checks for whole-number options. The limits on default track length and fade are also defined twice, once for the player and once for the exporter, so they can drift apart. The player's checks work, but every fix or wording change has to be made in several places. I want one shared way to report usage errors and reject out-of-range numbers, with a single source for the timing limits, and no change in what users see.

In the player's options parser, an anonymous namespace holds three things. One is a usageError that prints the application name, the message and a "Try '... --help'" hint to stderr. Another is boundedNumber, which runs toLongLong on the text and returns nullopt if the value is not a number or falls outside [lowest, highest]. The third is a pair of limits: kLongestDefaultSeconds at 24 * 3600 and kLongestDefaultFadeMs at 10 * 60 * 1000. The exporter's parser has an identical usageError, its own numberOption helper and its own kMostLengthSeconds and kMostFadeMs with the same values. The playlist parser has a third usageError and parses --jobs inline with toInt. This is the same code three times, with slightly different helper shapes.

The player's helper returns an optional and leaves the message to the caller. The exporter's helper prints a message of the form "--NAME wants a number from A to B" itself. I'll move usage reporting into one shared usage.h, exposing UsageError and BoundedNumberOption. BoundedNumberOption takes the parser, the option, the bounds and an optional description of the unit. It prints the message itself, so each call site shrinks to "if (!value) return std::nullopt;". The player passes "whole seconds" and "milliseconds" so it keeps wording close to its current messages ("--default-length wants whole seconds from 1 to ..."). The exporter's bitrate check and the playlist's --jobs check pass no description and probably keep the generic "a number" wording. I need to make sure the exact message text stays the same when the shared helper builds it.

The length and fade limits describe what a sane timing default is, so they belong next to the defaults themselves. I'll put them on TimingDefaults as static constexpr kLongestLengthSeconds (24 * 60 * 60) and kLongestFadeMs (10 * 60 * 1000). The values are unchanged, and the player and exporter can both read them. I could have kept a per-file constant that points at a shared one, but that brings back the drift risk I'm trying to remove. The help strings for --default-length and --default-fade will read the same constants, so the documented range and the enforced range cannot disagree.

kMostJobs is a different matter. It currently lives in both the playlist and exporter anonymous namespaces, and both parsers still use it after their local definitions go. I still need to check where it ends up being declared so that it has exactly one definition. The playlist's --jobs currently uses toInt into an int. It will now go through a qint64 and be cast to int, which is harmless because the upper bound is small.

Edge cases: the lower bounds differ, 1 for length and 0 for fade, so a fade of 0 must still be accepted and a length of 0 rejected. Non-numeric text, negative numbers and values one past the upper bound must all fail. Because the helper now prints its own error, I'll check that no call site still prints a second message after it. The order of the checks stays the same: missing ITEM is reported before any range check.

Tests should pin the boundaries for each option: length 1 and 86400 accepted, 0 and 86401 rejected; fade 0 and 600000 accepted, 600001 rejected. They should cover a non-number such as "abc", the stderr text of each message including the --help hint, and help text that states the same limits the parser enforces. A --jobs case on the playlist side would confirm its behaviour is unchanged.